In the ZeltoCalendarWidget, screen reader users hear the navigation buttons called "Previous Month" and "Next Month", but the individual days in the grid are not announced in a useful way. Each day should be read out in a way that makes sense on its own, so keyboard and screen reader users can tell which date they are on.

The constructor already gives accessible names to the month navigation buttons. It looks them up by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. The day cells get no such treatment, and they are not widgets I can name one by one. They probably live inside the calendar's internal table view, so whatever assistive tech reads for them comes from the default accessibility layer. That probably means a bare number with no month or weekday.

Setting names on individual cells in the constructor does not work. The cells change whenever the visible month changes. Instead I'll put the day-labelling logic in its own unit, calendar_accessible.h, and call a single hook, makeDaysReadable(this), at the end of the constructor, after the button names are set. That keeps the widget constructor small. The helper's implementation still needs writing and hooking into the build. It has to keep the labels correct across month changes and for the leading and trailing days from adjacent months. A test should check that a cell reports a full date, that the label updates after paging months, and that the button names are unchanged.